The header row that printScriptedDays prints for the per-day table passes an empty string into a trailing "%s" that is never filled with anything. This is leftover noise in a report readers compare by eye. The header should be a plain literal, and the output must stay the same.

printScriptedDays prints a summary line, then a column header for day, money, sold, bought, found, due and paid, then one row for each of the first run.dayCount entries in run.days. The header call ends its format string with "%s" and passes "" for it. That adds nothing to the output. It only makes a reader wonder whether a column suffix was meant to be there. Since the argument is always the empty string, I am removing the specifier and the argument together so the header is a single literal with the exact same bytes.

I am not adding a title or an optional suffix parameter. No caller needs one, and the function already takes title for the summary line. Removing "%s" and its argument at the same time keeps printf's format and arguments matched. Any test that compares this output should still pass byte for byte, including column spacing and the newline. The related comment on EXPEDITION_FLOORS elsewhere is a separate wording fix and does not change behaviour.